Small text helpers are copied into many source files: hex digit value, trimming, and ASCII lower-casing. The character reference parser has its own private hex-digit function, and so does the URL code. These copies can drift apart, and any fix has to be made several times. Each file should use one shared implementation of these routines, with no change in behaviour.

The character reference parser keeps a file-local HexValue. It returns the digit's value for 0–9, a–f and A–F, and -1 for anything else. NumericReference uses it when the reference is hex, and plain digit arithmetic when it is decimal. The URL code has an identical HexValue, and several UI files have their own Trim and Lower. The shared platform text header gives one hex-digit routine, HexDigitValue. I include that header here, delete the local HexValue, and call HexDigitValue at the single place that used it. I keep IsDigit and IsAlnum because other code still needs them. The decimal branch could also move to a shared helper, but nothing common exists for it, so I leave it alone.

The shared routine must keep the same contract: a negative result for a non-hex byte, since the loop breaks on d < 0. Bytes above 0x7F must also come back negative, and I should check how HexDigitValue handles signed char for those. A test should check that "&#x41;" and "&#X6a;" decode correctly, that a reference stops at "g", and that an empty hex digit run is still rejected.